When an integration file is given with a directory in its path, the reader's warnings and errors carry the whole path. These messages go into the print file's 100-column warning blocks, where long paths overflow or crowd out the text. Messages should name the file by its base name so they stay readable.

Right now attach_integration_input passes the full path three times: once to open the file in read_integration_file, and once each as the display name to the reader and to shelx_equivalent. That display name ends up in the reader's warnings and errors, such as "XDS_ASCII file <name>, line N: ...". Those warnings land in 100-column print-file blocks, so a deep directory path overflows the line. The fix is to open the file with the real path but pass run::base_name(path) as the name shown to the user.

I could trim names wherever warnings are formatted, but that would spread the change across every message. Computing the shown name once here is simpler. The header-versus-card notes are shortened separately so they also fit in 100 columns. A test should run with a file under a directory and check that the error text reads "XDS_ASCII file cut.HKL, line ..." with no directory part.